The silent path still costs CPU on every block. Each call recomputes the chorus phase jump from scratch, working out the binade and per-step increment even when nothing has changed since the last block. Idle processing should get cheaper, and the resulting phases must stay bit-identical to stepping one sample at a time.

Right now chorusSilence calls advancePhase directly once the chorus has gone quiet partway through a block. That function takes p, inc and n and knows nothing about earlier calls. For every binade it touches it converts inc into units of that binade, checks the tie case and works out the rounded step and the run limit. For a steady chorus, block after block, this gives the same step and limit each time, so the work is wasted. The shared helper is gaining a small PhaseJump object. It remembers the increment and binade it last served, plus step and limit. A call with the same inc and binade whose whole span fits in one run goes straight to the multiplication.

Since that memory has to live beside the phase, chorusSilence needs a PhaseJump& parameter, and the engine passes its own chorusJump. So the call sites need updating too. The chorus jump must be separate from the LFO's, because each remembers a different inc. The exactness is what needs testing. After a change in phaseStep, after the phase wraps past 1, and at binade boundaries, the cached path has to match n single stepPhase calls bit for bit.